Return values that report failure are silently thrown away across the presets code. The data store's flush, the package handler's write-location lookup and a preset's descriptor read all get called as if they could not fail. Every such call should either use the result or make the discard visibly deliberate, with a reason given. A fuzz setup step that cannot write its databases should say so. The preset meta attributes header should also move out of the packages folder and sit with the model code that uses it.

In PresetStoreSynchronizer, run ends with a forced flush of the data store. scanFolder and compareFolder each end with a non-forced flush. All three drop the result. Since flush reports success, I want the compiler to flag a caller that ignores it, probably by marking it nodiscard. That means each call site here must decide what a failure means. run returns void and has no caller that would act on a write failure. The data store reports the failure itself, and the next scan compares the folders against whatever was actually recorded. So propagating an error from here gains nothing. I discard the result explicitly with a comment saying why. The non-forced flushes in the two folder walks only keep the queues short. Anything still queued goes out with the forced flush at the end of run, so discarding their results is harmless too. One case I accept: if the final forced flush fails, the state stays stale until the next scan.

Some other code does need the result. The fuzz setup helper should AND each forced flush into its return value instead of checking only file sizes. The tests should check that getWriteLocation succeeds. The PresetMetaAttributes include also changes in this file and in every other user, because the header moves to the model folder.